On the calculation sheet the printed heat balance does not add up. The hot-side and cold-side heat lines, and the mass flows in the operating-case table, use the density and specific heat taken at the corrected mean temperature. Those are the properties used for the film coefficients, not the ones the balance actually closed with. Small flows printed to three decimals also lose precision. As a result a reader who redoes the products gets a duty that differs from the reported one. Each side's line should reproduce the duty, and the sheet should say at which temperatures the balance properties apply.

Today `Builder::Thermal` builds each side's heat line from `s_.rho_h`/`s_.cp_h` and `s_.rho_c`/`s_.cp_c`. It prints the volume flow with `F(x, 3)`. `OperatingCase` computes the mass flow row from the same densities. Those properties are looked up at the corrected mean temperature, which the film coefficients need. The balance, however, set the outlets and duty at the mean of the temperatures it ended with, so the printed product differs from the duty in `Txt_Wq`. That is the whole complaint: the numbers on the sheet don't close.

I could re-derive the balance properties inside the builder. But the builder has no business doing property lookups, and doing so would risk mutating the state the engines continue from. Instead the state record gets six new fields: `t_balance_h/c`, `rho_balance_h/c` and `cp_balance_h/c`. Two places fill them. `CompleteBalance` fills them through a lookup on a copy of the state, so the means and lookup rows are left alone. `Br_Mn` fills them because it closes the outlets at the corrected-mean properties. The builder then just reads them, both in the heat lines and in the mass-flow row, so the table and the working agree with each other.

The second cause is rounding of the flow. A flow like 0.05 m³/h printed with three decimals carries only a couple of significant digits. Multiplied through, that visibly misses the duty. I'm adding a small `Flow` formatter. It takes the decimal exponent of the value and prints `3 - lead` decimals, clamped to between 3 and 6. Large flows therefore keep the current three decimals, and flows below 1 gain digits down to six decimals. Below about 0.001 the clamp caps it, so "four significant digits" holds only down to there. A zero or negative flow skips the log and falls back to three decimals. It needs `std::floor`, `std::log10` and `std::clamp`, and the includes for those still need a look. Density keeps two decimals and specific heat keeps four, as now.

The steam case stays on the latent-heat line for the hot side. The state code sets the hot balance fields only for `hot_kind == 1`, and `Br_Mn` zeroes them when `hot_kind == 2`. So the new line naming the balance property temperatures prints `th` only when not `steam_`, and always prints `tc`. A comment says why these properties differ from the table's, so nobody "fixes" the table back to one set. The steam mass-flow cell still uses `steam_flow`. The condensate flow still divides by `rho_h`, and I'm leaving that as it is.

Separately, `kind1_` and `kind2_` are assigned single-character literals instead of one-letter strings. The H/M or M/L choice from the "HM" suffix check is unchanged. The new quantity stem `t_balance` maps to the mean-temperature quantity so the new temperature fields get a label elsewhere.

A test should set up a non-steam case where the balance-end temperatures differ clearly from the corrected means. It should check that each printed side's Q, recomputed from the printed factors, matches the duty within the printed rounding, and that the mass-flow cells use the balance density. It should also check a sub-1 m³/h flow prints with extra decimals and a large one with three. A steam case should show only `tc` on the property-temperature line.